The event-kind constants in the `sim::ev` namespace (Created, Level, TankEmpty, Pilot, Animation and the rest) are plain CamelCase names. That breaks the project's naming convention for constants and makes them easy to confuse with types or functions at the call site. Every event kind should follow the k-prefixed constant style, with the same string values so existing logs read the same. All code that logs, prints or tests events, including the host tests, should keep building and passing under the new names. No change in behaviour is wanted.

The `ev` namespace holds seventeen `constexpr const char *` constants: Created, Deleted, Focus, Key, Mesh, ThrusterGroup, Level, Pilot, TankEmpty, Animation, Attachment, Dock, Undock, ScenarioLine, Saved, Moved and Error. Their values are short strings such as "level", "tank" and "pilot". The World code passes them to `log`, the TimelinePrinter compares `e.kind` against them, and the host tests filter the log through `events(*world, sim::ev::..., "A")`. The names are the only problem. They look like type names, while everything else that is a constant should carry the `k` prefix.

I will rename each one to its `k` form and leave every string value as it is. The log text, and anything that matches on "tank" or "level", then stays the same. I considered keeping the old names as aliases for a while. That would let the two spellings drift, and these are internal identifiers, so one clean rename is better. Changing the values at the same time would mix a behaviour change into a naming change, so I leave them alone.

Every user has to move with the rename. That means World's thrust, pilot-input, group-level and position/velocity/placeNear logging, the many comparisons in TimelinePrinter (printEvent, printSetUp, flushKey), and this test file. Here the TankEmpty, Level, Pilot and Animation lookups become kTankEmpty, kLevel, kPilot and kAnimation. Other files that use Focus, Key, Mesh, ThrusterGroup, Dock, Undock, Error and the rest probably exist too, and I need to search for every remaining `ev::` use. Otherwise the build fails on any missed spot. Since nothing compiles with a stale name, the compiler is the real check for completeness.

The tests should assert exactly what they asserted before. There is one TankEmpty event, at about the burn time within 0.1. There is one Level event after the full burn. There are three level events in the logging test, the second with the text "main thruster group level 0.5". There is one dropped pilot command with its "no retro thruster group to command" text. There are no animation events while the animation is at rest, and two transition events afterwards, the first "animation 0 starts moving" at 0.4. No counts, times or texts change, and that is the evidence that only names moved.